Moving on to the next song in "mind" mode works by polling: two timers firing every 10 ms ask the player for its position and advance when it equals the seek bar's maximum. This leaves an audible gap between songs and keeps the window busy even when idle. The next song should follow without a gap, driven by what the player reports.

Right now `timer1Step` calls `advance` for the `VCheck`/`KimenoListBox` and `TCheck`/`BejovoListBox` pairs. Each call moves on only when `MindRB` is checked, the box is checked, there is a following line, and `player_.position()` equals the seek bar's maximum. `timer2Step` runs on its own 10 ms timer. Because the end of a song is only noticed on a tick, and the next song is opened only after that, there is always a gap. The player is becoming a QObject that is given the next path in advance and emits `ended`, `nextStarted` and `nextFailed`. So I replace `advance` with handlers for those three signals and drop `timer2Step`.

The next path has to be offered before `open`, because a short song can end while it is still opening. It also needs refreshing whenever the lists change; those callers still need a look. If the lists have changed by the time `nextStarted` arrives, `selectNext` finds that the current song differs from `player_.fileName()`, and I play the song the list now names. If no list is advancing any more, I stop. Unlike the old per-box `advance`, one list is chosen, with `VCheck` taking precedence. I also keep the gauge's maximum at 1 or more so that a zero length does not leave a busy indicator animating.

Tests should cover these cases: `ended` selects the next line and plays it, a matching `nextStarted` only updates the display, a mismatching one plays the listed song, and `nextFailed` reports its error.